Today, background work always shows its own modal progress dialog whenever a QApplication exists. Some callers, such as a screen that already has its own progress area, need to receive the task text and percentage themselves and should not get a second modal popup on top. Such a caller should be able to take over progress display for the duration of a scope, with nesting handled correctly, and without changing behaviour for everyone else.

Right now ExecutaEmSegundoPlano runs the work. While `terminou` is false it pumps a loop, and a QTimer firing every 100 ms pushes `progresso()` clamped to 0–100 into a QProgressDialog. That dialog is created only when the core application is a QApplication. There is no way for a caller to redirect that feedback. Adding a parameter to ExecutaEmSegundoPlano would mean touching every call site, and the code that wants the redirection is probably several layers above the call. So I'll use a scope-based RAII object instead. Its constructor stores the current global pointer in `anterior_` and installs itself; its destructor restores the previous one, which makes nesting work. At entry the function reads the global once into a local `externo`, so the object that started the job keeps getting updates.

When an external receiver exists, it gets `andamento(texto, 0)` if there is a progress function, or -1 to mean indeterminate. The QProgressDialog is skipped in that case. The timer then sends the clamped value. The header needs the class declaration with a virtual `andamento` and the `anterior_` member. Tests should check three things: the receiver gets the initial and periodic calls and no dialog is created; the previous receiver is restored after nested scopes; and behaviour without a receiver stays as it is. The object has to outlive the call, and since this runs on the GUI thread, a plain global is probably enough.